When a word arrives in several pieces (for example "MIL" and then the rest of "MILHÕES"), the normaliser decides what to release from its held number stretches after every piece. It judges by a half-fed word, so the output can differ from what the same text gives when each word arrives whole. Spoken Portuguese numbers fed piece by piece should read exactly as when fed whole. Pieces of one word should also count as a single word when judging how long a stretch has been held.

Today feed_one adds a counted piece to word_text and then calls commit_and_render straight away. The commit trials read the word being fed as it stands. After "MIL" they may settle or release a held stretch that the rest of the piece, once it becomes "MILHÕES", would have joined. Nothing is undone when the next piece arrives, so cutting a word into pieces changes the output. The log also counts every piece, so the measure of how long a stretch has been held runs ahead of the real word count.

I want the decision moved to the point where the word is complete. feed_one will only accumulate pieces and return success. end_word, which runs when a blank or an uncounted word ends the current word, will commit and render first and then append the finished word to the history. Every change to the history is then followed by a commit. That lets spoken input (tn->mode nonzero, probably) use commit_held_and_render: the rules already released what they could at the last commit, so only a stretch held too long can still go. Written input keeps the full commit_and_render. end_word still returns early when word_length is zero, so an empty word commits nothing.

A piece that continues a word gets a mark from fed_log_join at its position. On out-of-memory it reports the same steps as a failed append. The marks must rise and must be ignored when pieces are replayed from the log, and truncation has to drop marks at or past the remaining word count. The held-stretch counting still needs a look so that it uses these marks. A test should feed each Portuguese spoken-to-written row in pieces, including number words that stand alone as pieces such as MIL of MILHÕES, and check that the output equals the whole-word output.